The crypt window's tests reach straight into the window's widget members (the passphrase box, the results box, the Command buttons, the progress bar, the key stars and so on) as if they were public fields. That ties every test to the window's internal layout and keeps those members exposed only so tests can poke them. We want the window's internals hidden behind its own interface, while the tests keep driving the same controls and checking the same behaviour, including the text round-trips between the command line and the window.

Right now the text round-trip tests build an FCrypt and use its members directly: they write into w.txtResults, set w.TxtCode, click w.Command1 or w.Command2, and read the result back from w.txtResults. The other crypt UI tests do the same with Command3, Label3, the Stern array, TabStr, CmdMail, TxtDecrOutPath, Command4, Command5, LstCryptFiles and the public LastContainer field. Every one of these works only because the window exposes its widgets as public members. I want to make those private, so each test needs another way to reach the controls.

I'll use one small test-side object, built from the window, that exposes the same controls under the same names. A test then creates it once, right after the window, and swaps w. for ui. (or w-> for ui.). Keeping the member names identical keeps the edit mechanical and easy to review. Calling findChild with a string name in each test would also work, and noBreakSpacesAreKeptBothWays already does that for CmdMail. But that repeats the casts and names everywhere, and a typo turns into a null pointer at run time instead of a build error. With a single helper, the lookup is written once. It is probably done by object name, and that needs checking against how FCrypt names its widgets. The helper has to accept a const FCrypt&, because keysShown takes the window as const but still reads the stars. Its pointers must still allow changing the widgets, since the tests call setText and click.

Not everything belongs in the helper. Values that are state rather than controls go through the window's own accessors. LastContainer becomes lastContainer(), and the new busy/close tests already use isBusy() on the window itself. The existing findChild lookup of CmdMail in the nbsp test can stay as it is. It still works, and changing it isn't needed here. Things the test owns, like w.findDataFile, stay on the window and are untouched.

The edge cases are about lifetime and order. The helper is built after the window and only reads pointers, so it must not outlive the window. Every test declares it in the same scope, just after the window. In the Stern loop, indexes 1 through 5 are used with std::size_t, so the helper's array has to keep that same indexing and size. Otherwise keysShown will quietly miscount. In the nbsp test, txtResults->text() is called as well as toPlainText(), so the helper has to hand out the window's own results widget type, not a plain QTextEdit.

The tests themselves should keep checking exactly what they checked before. A block from the CLI decrypts in the window with no dialogs raised, a window block decrypts in the CLI, and no-break spaces survive mail, encryption and decryption both ways. If they still pass unchanged in meaning after the swap, the helper is reaching the same widgets. Other test files that use FCrypt members still need a look so that none are left touching them directly once the members go private.